The PSP reader tests still lean on the old local raster fixture header and its loading and truncation helpers. The other reader tests are moving to one shared image-reader test support library, so this file should too. Otherwise there are two sets of helpers that do the same job, and any fix to one can drift from the other. The tests should keep checking exactly what they check now: every version and compression, indexed and grey layers, skipped non-raster layers, and that every cut-short copy of a file raises. Only the helper source should change.

This test file includes "RasterFixtures.h" and pulls in the fixtures namespace. It builds PSP documents in memory with PSPFile and RGBDoc, loads them through LoadBytes<TPSPGraphic>, and compares the results through PixelsOf and Interleaved. The TruncatedCopiesRaise test hands a whole file to ExpectTruncatedCopiesRaise, which checks that every shortened copy throws. That runs for version 5 under raw, run-length and deflate, and once for version 3 raw. The helpers do what they should. The problem is that they live in a fixture header while the PSD, PCD and PNG tests are switching to "support/ImageReaders.h" in tk::test. Left as it is, this file would be the odd one out and would keep the old header alive.

The migration is mostly mechanical. I replace the include and change using namespace fixtures to using namespace tk::test. Every LoadBytes<TPSPGraphic>(...) becomes LoadImage<TPSPGraphic>(...). That covers the colour-layer loop, the masked 32-bit case, the indexed 8-bit and 4-bit cases, the grey layer and the non-raster-layer loop. The truncation calls become ExpectCutCopies<TPSPGraphic>(bytes, TCutPolicy::kRaises). The policy argument probably exists because some formats tolerate a cut file. Here the old helper always expected a raise, so kRaises keeps that meaning exactly. Naming the policy at each call also makes the expectation readable where the test is.

I could write a thin local alias that maps the old names onto the new ones. That would shrink the edit, but it keeps a second vocabulary alive and defeats the point of sharing one library. The sibling files call LoadImage and ExpectCutCopies directly, so I do the same.

Some things need checking, since this file uses more helpers than the ones I rename. PixelsOf, Interleaved and whatever the DamagedFilesRaise test uses, probably LoadError, must now resolve from tk::test. The PCD and PNG tests still call LoadError and PixelsOf after their switch, which suggests the shared header provides them, but I still need to confirm it does for this file. The local Put helper and the document builders stay in the anonymous namespace. I also need to check that nothing in tk::test clashes with them, such as another Put or a same-named builder, because the using-directive would otherwise make a call ambiguous. Whether RasterFixtures.h can be deleted depends on every other user having moved, so I leave that to a later look.

The meaning of the return value matters. The 4-bit test compares four->Pixel(...) against g->Pixel(...), and the grey test dereferences the result straight into PixelsOf. So LoadImage has to return an owning pointer to a fully loaded TPSPGraphic, just as LoadBytes did. If it returned something else, those expressions would stop compiling rather than fail quietly, which is a useful guard.

No test expectation changes. The checks still cover pf24bit for three channels, pf32bit once a transparency channel is added, pf8bit and pf4bit palette lookups at given pixels, the grey channel repeated into all three colour planes, and non-raster layers being skipped in every major version. The truncation test must still fail if any cut copy loads without raising. After the switch I will run the PSP suite and confirm the same tests pass with the same counts. That does not show the new helpers loop over the same cut points and load the same way as the old ones.